This palette generator source does not follow the formatting style used in the rest of the project. Struct braces, trailing-comment spacing, one-line function bodies, one-line switch cases and the indentation of the brace-initialised colour tables all differ from the house style, so a formatter run or format check flags the file and any real edit here comes with unrelated whitespace noise. Please bring the file into line with the project style so it passes the check cleanly. The palettes it produces and the checks it performs must stay exactly the same.

The program builds several 256-entry palettes (Vertigo, Neon, Standard, Spezial), sanity-checks them with CheckSpezial and Expect, and writes them out with Write. The logic is fine. What is wrong is only the layout. Struct definitions such as Rgb and the local Fixed open their brace on the same line. Trailing comments are preceded by two or more spaces, and in Vertigo the comments after the VertigoHill calls are aligned in an extra-wide column. Lv is written as a one-line function. The switch in Spezial puts each case label, assignment and break on a single line. The constant tables low, high and fixed are indented by four columns. The namespace closer reads with two spaces before its comment.

The cause is probably that the file was written by hand before the project's formatter settings applied to it, or outside them. It differs on exactly the points a formatter decides: brace wrapping after struct, spacing before trailing comments, whether short functions and case labels may stay on one line, and the continuation indent for braced initialiser lists. I want the file to match what the formatter emits, so that future formatter runs leave it untouched.

I could tidy these spots by hand to whatever looks nicest, for example keeping the compact one-line cases in the switch because they read well as a table. That would just recreate the mismatch the next time the formatter runs. So I take the formatter's output as it comes. Struct braces go on their own line. Trailing comments get one space, and the VertigoHill comments realign to the narrower column. Lv gets a full body. Every case in the Spezial switch is split into label, assignment and break. The three tables move to an eight-column continuation indent, and the fixed table's columns re-pack to match. The struct braces and the one-line functions and cases are the only spots where the line structure itself changes; everything else is whitespace.

The edge case to watch is that nothing semantic moves. In the switch, each case must still end in its break with no accidental fallthrough when the lines are split, and the order of cases 0 to 3 must stay the same. In the tables, re-packing columns must not drop, duplicate or reorder an entry. The sixteen low colours, ten high colours and eleven fixed checks must keep their values and positions, because p[246 + i] and the fixed indices depend on that order. The comment texts, including the range notes like 244 … 255 and 158 … 182, stay word for word.

Nothing else in this file needs to change. Whether other sources are also out of step with the formatter still needs a look, but that is separate from this file.

For verification, the useful check is that the generated palette files are byte-identical before and after, and that CheckSpezial and the other Expect checks still pass with the same fixed colours. Running the formatter in check mode on this file should then report nothing. If there is a test that regenerates the palettes and compares them with the committed ones, that test pins down the behaviour.